The playlist proxy rewrites URIs only when they are strict RFC 3986 references. Lines with spaces, backslashes, surrounding whitespace or a leading byte-order mark stay unrewritten, so players bypass the proxy or fail. URIs should be read the way players read them, and lines that still cannot be rewritten should be logged.

Right now PlaylistRewriter parses each URI line and each URI="..." attribute with Url::parse, resolves it against the playlist's final URL, and leaves the line unchanged when parsing fails. That strictness is the cause. A segment written as " a b\c.ts", or an attribute with padding inside the quotes, gets no proxy URL. The player then resolves it against the proxy's URL and gets an error. A byte-order mark before #EXTM3U also makes the first line look like a URI. I want a lenient reader, UrlReference, that trims whitespace, percent-encodes spaces and reads backslashes as a player would. The rewriter uses it in place of Url::parse.

ManifestController's resolve must read URIs the same way, or segments won't be found under the URL the player was given. The loader's final URL also needs this tolerant reading, and it should be kept for every fetch, not only for playlists. In rewrite I keep the BOM in the output but split lines after it. Blank lines and indented tags carry no URI and should pass through without a log entry. Other failures are logged at info level. Tests should cover the trimmed and escaped readings, the kept lines (blank, indented tag, "http://bad host", skd:), and the BOM header.